Row-wise parameter binding breaks when an application packs its rows without padding, so the length and indicator buffers sit at unaligned addresses. The driver should read and write those values correctly wherever they lie, because this is valid ODBC usage.

Today `AppDescriptorRecord` hands out `GetCurrentOctetLengthPtr` and `GetCurrentIndicatorPtr`. Each one adds `m_lengthOffset` to the bound address and returns a `SQLLEN*`. Callers dereference that pointer directly: `IsDataAtExec`, `InputParameterSet::FillSet`, and `OutputParameterSet::WriteValue`, which also writes through it. With a packed bind type the offset address can be odd. Dereferencing a misaligned `SQLLEN*` is undefined behaviour and can fault on strict-alignment targets. I could keep the accessors and `memcpy` at every call site, but that scatters the fix.

Instead I'll remove both accessors and their `AtLengthOffset` helper. In their place a small object built from the record copies the current length and indicator into aligned locals. It returns pointers to those locals, or null where nothing is bound. A `Store` call copies the values back to the record's addresses.

The output path must call `Store` after both `RetrieveForFetch` and `Convert`. On the truncation path it must do so before posting the warning. When the indicator and the length are bound to one address, the write-back order probably needs a look.

A test should bind a bit and a char parameter in packed two-row sets, with the bit's indicator at an odd offset and the char's length right after its three characters. It should then check the values read: the first row's flag, its text cut to the given length, and the second row's NULL and its text.